The archive writer handles the time zone as text, but a download's zone is only bytes from the logger. When those bytes are not valid UTF-8, for example "\xC1\x90", they go through UTF-8 conversion on the way out and back. The zone that reads back may then not be the zone that was written, or the failure may be blamed on the wrong thing. I want the zone to round-trip byte for byte. Bytes that name no zone should fail under "timezone", and no file should be left behind, the same as other downloads that would not read back. Existing archives with ordinary zone names must still read as before.

EncodeArchive writes the zone as EscapeText(FromUtf8(download.timeZone)). DecodeArchive handles "timezone" in the same loop as "serial" and "firmware". For version 2 it unescapes into a wide string. For version 1 it takes FromUtf8 of the field and requires ToUtf8 of the result to give the field back. Then it stores ToUtf8(zone) and checks PlausibleZone. That is right for the serial and firmware, which really are text. It is wrong for the zone, which is a std::string of raw bytes that nothing has promised is UTF-8.

The cause is the UTF-8 decode and re-encode in the middle. If the bytes are malformed, for instance an overlong sequence like C1 90, the decoder probably replaces them or reads them leniently. What gets written is then a different zone from the one in the download. The read-back check may pass on that different value, or it may fail for a reason that has nothing to do with the zone. I want the zone to stay bytes all the way through. I could tighten FromUtf8, but that would change how serial and firmware are read too, and they do need text treatment. Instead I will give the zone its own plain mapping: each byte becomes the wide character of its value on the way out, and each character must be at most 0xFF on the way back. That mapping is exact in both directions. EscapeText still guards line breaks, so "Asia/Taipei\nserial: x" is still handled.

On decode, I will take "timezone" out of the shared loop. For version 2 I unescape the field and then turn the text back into bytes. A character above 0xFF gives nullopt, which fails as "timezone". For version 1 I take the field's bytes directly. In both versions PlausibleZone has the final say. For an ASCII zone name, the old path and the new path produce the same characters, so existing archives with ordinary names read back unchanged. A version 2 archive that held a non-ASCII UTF-8 zone would now decode differently. PlausibleZone probably refuses non-ASCII names anyway, but I should confirm that.

I will also drop kLastSecond. It looks unused here, since the "time past year 9999" case is presumably bounded elsewhere. I need to check the whole project for any remaining reference before removing it. Whether the writer refuses "\xC1\x90" depends on it decoding its own output before keeping the file. The existing "would not read back" tests suggest it does, but the write path still needs a look.

The test I want sits with the other cases in ADownloadThatWouldNotReadBackIsAFailureAndLeavesNoFile. A zone of "\xC1\x90" must fail with the failure naming "timezone", and no file may be left. The existing cases with a line break, the zone that climbs out, and the year past 9999 must keep passing. A round trip of an ordinary zone such as "Asia/Taipei" is worth keeping as a guard that the common case still reads back exactly.